When a process appending a change to the shared registry file is killed partway through, or its write simply stops, the file ends in a half-written record. Today nothing marks where an appended record starts or whether it finished. A reader either applies a partial change, such as a key header whose deletion line never arrived, or fails to parse. I want readers, whether they reload the file or take in only newly appended bytes, to ignore an unfinished record at the end and read everything before it. A whole record must still apply. This matters most in UTF-16 files, where a write can also stop halfway through a character.

Right now `formatKeyDeletion`, `formatValueDeletion` and `formatKeySecurity` each return the change's lines followed by a line end and then an empty line. That trailing empty line looks like an end marker, but nothing marks where a record begins. A reader at the end of the file can't tell an appended record from the file's ordinary content, so it can't tell whether the last record is whole. `parseRegFile` and `applyRegText` take whatever bytes they are given.

I'll frame each record. It opens with a comment line, `;change`, and closes with an empty line. Because it is a comment, the text is still a plain .reg file, and the registry parser probably skips it the same way it skips the `;security: ` lines. I still need to confirm that. The three format functions will drop their trailing empty line and return only the change's lines. A new `formatRecord` wraps them, so the change lines never contain an empty line and the first empty line after the mark is the sign that the record is complete. I considered a length prefix or a checksum. Either would make the file less readable as .reg text. Rewriting the whole file through a rename for every change would avoid torn tails but cost far more than an append. Rewrites still exist for other purposes.

Readers need one question answered: how many bytes hold complete text. `completeLength` will answer it, both for a buffer with a known encoding and for a whole file whose byte-order mark decides the encoding. I'll give the UTF-16 mark a name and use it for detection too. It works backwards from the end:
- It first drops an odd trailing byte in UTF-16.
- If the last line has no line end and is a prefix of `;change` (optionally followed by a carriage return), the mark line itself was cut, so it goes.
- It then finds the last `;change` that stands on a line of its own. That means it sits at the start of the buffer or after a line end, and is followed by LF or CRLF.
- If no empty line (LF LF or LF CR LF) follows that mark up to the end, the record is torn and the length stops at the mark. Otherwise everything counts.

A file with no marks counts as complete, with or without a final line end.

The edge cases are mostly about encoding. In UTF-16, `\n` is two bytes. A naive `rfind` can match across a character boundary, so every match must sit at an even offset. This is why `findLast` steps back until the offset is a multiple of the unit. CRLF files need the carriage-return variants of both the mark line and the empty line. A record cut exactly before its final line end must still count as torn. The same rule has to hold for the appended slice on its own. In that slice, `lineBreakBeforeRecord` output may come before the mark, and the mark may sit at offset zero.

Elsewhere, the writer in the shared registry must wrap each change in `formatRecord`. Its readers must trim both the reloaded file and the appended tail with `completeLength` before parsing. The header comments need updating to describe records and torn records. Test hooks that kill the writer partway through a write would let the real path be exercised.

The fuzzer should pin this down. It picks a key of the file, builds the record deleting it, and cuts that record at a byte the input chooses. Both a fresh parse of the trimmed file and applying the trimmed appended bytes to the earlier tree must give the unchanged tree. The one exception is a cut at the full record length, where both must equal the tree with the key deleted.